The deflate source reader and the add-file progress reporter each carry their own copy of the halve-until-small progress percentage calculation. Both should use the shared percentage helper so the rule lives in one place. Hosts must keep seeing exactly the figures they see today when adding files.

ReadSourceChunk updates m.bytesRead and then works out a percent by halving done and total together while done is at least 0x1400000. It reports 100 when total comes out as zero. ReportProgress in the archive-writing code repeats the same loop with its own kHalvingLimit. The common text header already has a Percent helper, but it uses the exact rule: done * 100 / total, with an empty total giving 0. If I just swapped that in, the reported figures would change. Halving can shift the share slightly, and an empty source would flip from 100 to 0. So I extend Percent with a rule selector that defaults to Exact, which keeps existing callers (probably extraction) unchanged. Both adding paths then pass the Halved rule.

The edge cases to keep are a total that halves down to zero while done is still positive, which must still give 100, and a zero-sized source. Tests should pin down Halved at exactly 0x1400000 and just below it, both empty cases, and Exact with total <= 0 still returning 0.